Tests that drive modal screens through the scripted screen host have to begin each scripted action with a manual activate(&d) call. Without it, the dialog is shown but is not the active window, so typed input does not land where a user's typing would. The host should bring every modal screen up as the active window with focus in it, as a real exec() does. That way tests stop repeating this step and cannot forget it. File dialogs, which tests drive through their own interface, should be left as they are.

Today ScriptedHost::exec records the dialog's class name, sets the result to Rejected, shows the dialog and runs the next queued action. Showing a widget does not make it the active window. That is why every env.host.then lambda in the asset tests starts with activate(&d) and the comment "the modal screen in front, as exec() brings it". The same line appears in subRecordButtonsAndReload, classificationDrivesTheAsset, both handlers in componentsAndDuplication (one for "Componentes", one for "Duplicar Bem"), menuItemOpensTheScreen and departmentHistory. It is boilerplate copying something the host ought to do itself. A test that leaves it out gets keystrokes going to the wrong window, and the failure is confusing.

I'll move the step into the host. Right after dialog.show(), ScriptedHost::exec calls QApplication::setActiveWindow(&dialog), before it takes the next action. Then each lambda starts with its dialog already active, and I can delete the activate(&d) lines from these tests. QFileDialog is the exception. Tests drive file boxes through their own interface, setting a chosen name and then accepting. I don't want to change how those behave, so a qobject_cast guard skips activation for them.

The host file needs QApplication and QFileDialog includes for this. Other test files probably have the same activate(&d) pattern and should be checked and cleaned the same way. There may also be a test that depends on a screen not being active, which is worth a quick look. As a check, the edited asset tests must still pass without their own activation. The "Duplicar Bem" typing into EQuantidade is the most likely place to catch a regression. Any test that goes through a file dialog should behave the same as before.